Checking the Gradle wrapper in the current directory should never hang or touch devices. Today a wrapper file is opened non-blocking and read. A FIFO without a writer happens to read as empty, but a device or a link to one (for example /dev/zero or /dev/stdin) is still opened and read, and a directory surfaces as a read error. Only a regular file within the size bound should be read. Anything else should count as empty, with no error and no waiting, so the routing test stays quick and predictable.

Today `readBounded` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and reads in 64 KiB chunks until EOF or until it holds more than `limit` bytes. The non-blocking open only covers the writerless FIFO. A character device is still opened, and opening a terminal can have side effects. A link to /dev/zero is read until it passes the limit, and a directory fails in `read`, so that failure becomes an error for the whole check. The cause is that the code never asks what kind of file it is opening.

Filesystem code like this belongs in the platform layer, so I am adding `fs::readRegularFile` there rather than putting `stat` calls in this file. It stats the path before opening it, so no device is ever opened. It then opens non-blocking with `O_NOCTTY` and checks again with `fstat`, which refuses a path swapped for something else between the two steps. It reports oversize through `errTooLarge()`, including a file that grows during the read, and refusals through `errNotRegular()`. `readBounded` becomes a thin mapping: too large sets `tooLarge`, not-regular yields empty data, and any other error, such as a missing path, still propagates. Empty content matches no release's file, so a FIFO or device simply fails validation. The raw-fd includes are no longer needed here.

One behaviour shifts: a too-large read now leaves `data` empty instead of holding more than `limit` bytes. Callers of `boundedRead` probably only check `tooLarge`, but that needs a look. Tests should pin down that a FIFO, a directory, links to /dev/zero or /dev/stdin, and /dev/null are refused without waiting. They should also show that a file of exactly the limit is read and one byte more is too large, with the error texts stated in the header.